Printed reports can drop digits from an amount. When a money column in a list is narrow, or an amount on a form-style report such as the collection receipt sits in a small box, the value is cut to fit. A reprinted receipt or a list total then shows a wrong figure. On the receipt, the second line of the column titles also runs into the first paid line. Amounts should always print in full, up to 999.999.999,99, and titles should stay clear of the lines beneath them. The page footer's user label should read "Kullanıcı:" in Turkish.

Today every text placed in a band goes through cutToRoom. In addPlaced, an item marked shrinkToFit first steps its point size down toward kSmallestPoints. Whatever still does not fit is then cut to the box width. List columns behave the same way. That is fine for a long description, but an amount missing its leading digits reads as a different number. I want figures (Money and whole numbers) handled apart from other text. First the face steps down. If even the smallest face is too narrow, the box widens on the side away from its alignment: leftwards for right-aligned text, half on each side for centred text. I choose widening over wrapping because a split amount is as easy to misread as a cut one. Column titles get the opposite treatment: they shrink to the smallest face and are cut only after that. Plain text keeps its current cutting, so ALongTextIsCutToItsColumn should still hold.

The receipt's first line moves down so that it sits under both title lines. That shifts the expected top in the voucher test. The footer label is now Turkish, so the footer expectation changes too.

The page tests should check one thing directly: no printed money text is shorter than its formatted value, and no heading overlaps a detail line. I'll put both checks, cutMoney and headingsOverLines, in a shared test helper and use them from the list and form page tests and from the receipt reprint test. The cases to cover are 999.999.999,99 in a 60-wide list column, on a form with a 9 mm column, and in subtotals and totals.